The native path of write_marks always allocates a fresh boolean array and then assigns it back into the result frame with result_df[id] = out. For large frames this doubles the memory for the column and adds a pandas column replacement on every call, even though the column being written is usually the one the base has just created. When pandas exposes the column as writable, the marks should be written in place. Under copy-on-write, and in every other case, the current replace-the-column behaviour must stay as it is.

Right now write_marks turns prior into a C-contiguous bool array with ensure(prior.attr("to_numpy")()). It allocates a separate py::array_t<bool> of the same length and has native::mark_in_intervals_* fill it outside the GIL. Then it assigns the result with result_df[id] = out. The buffer that prior exposes is often the result column's own storage, so I want to write straight into it when I can. I keep the object to_numpy returns. If ensure handed back that very object (no copy made) and it reports writeable(), I use its mutable data as the output and skip the column assignment. If ensure made a copy, writing into it would never reach the frame. A read-only view means copy-on-write is active. In both of those cases I fall back to allocating out and assigning it. I don't add anything that forces writability, because that would break copy-on-write.

Aliasing is the hard part. Once out_ptr equals prior_ptr, the kernel has to read each prior flag before it overwrites that row. In the block loop in mark, the first pass is fine, since it reads pr[j] and then writes o[j] for the same j. The second pass over the mixed cells, however, reads pr[j] again after o[j] has already been overwritten, and with flip set that gives a wrong result. So the kernel needs to save the prior value for each mixed index in a per-block buffer during the first pass and read from that buffer in the second. Other kernels that can receive aliased buffers probably need the same check.

Tests should cover a writable column and check that the marks land in place with the right results, with negate both on and off and with values inside the exact-check band. They should also cover a copy-on-write frame, checking that the column is replaced and no other frame sharing the data changes.